When another window or program has saved the same weapon table, saving a new weapon from the generator can now merge that other window's records into the table. The generator then loses track of where its new weapon ends up. A save the user cancels also gets reported as a failure. The generator should keep pointing at the new weapon's row and stay quiet when the user cancels.

Today cmdFertig_Click appends the generated weapon through Waffentabellen::ZeileAnhaengen and stores the row index in m_zeile. It then calls TabelleSpeichern on Armory3Variablen::NWaffen with only an error out-parameter. Any false return produces a warning that the weapon exists only in the program. Saving can now merge in another window's saved records, which probably shifts rows, so m_zeile may be stale once the dialog returns. Cancelling the merge returns false with an empty reason, so the warning would show a blank cause.

I pass &m_zeile as the third argument so the save updates the index to wherever the record moved. I warn only when fehler is non-empty, the same rule the main window's TabelleSpeichern uses. Whoever opens this dialog probably reads m_zeile afterwards to select the row, and that still needs a check. A test should cover a merge that moves the appended row and confirm m_zeile names the new weapon. It should also confirm that a cancelled merge shows no warning and still calls accept.